When identify runs with JSON output, each grade's rows reach the JSON writer as plain database rows, so the output cannot say how each individual row compared. We want per-row verdicts in the JSON, so consumers can see why a grade matched or failed.

In runIdentify, when a JSON writer is attached to the chosen candidate, the code wraps a lambda in a GradeComparison::GradeVisitor and passes it to compare. The lambda receives a GradeEntry, a vector of InDBRow and the overall GradeVerdict, and forwards all three to chosen->json->grade. Because the rows are raw InDBRow, the per-row comparison outcome that the comparison probably computes internally never reaches the visitor or the JSON.

I am changing the lambda's second parameter to a vector of GradeComparison::RowVerdict and passing it straight through to grade. That means the GradeVisitor signature, the place that builds the rows inside compare, and the JSON writer's grade overload all probably need matching updates in other files. I am keeping the shape where json selects either the lambda-wrapped visitor or a default GradeVisitor, so runs without JSON behave as before. A test should pin down that each row in the JSON output carries its own verdict next to the grade-level verdict, and that a run without JSON still reports the same closest result.